Several helpers in the client communications code take shared_ptr arguments by value, and some pass cancellation tokens along as copies, even though they never keep their own copy. Each call pays for a needless reference-count bump. These parameters should be passed without copying, with no change in behaviour.

Today RootRequestMetaData::addToRequest takes both the request and the metadata pointer by value. getFromRequest takes its request by value too. Neither function keeps the pointer past the call. addToRequest checks meta for null, reads from it through getAll, and writes headers into request. getFromRequest only walks the request's header fields. So the copy of meta in addToRequest and the copy of request in getFromRequest do nothing except touch the atomic count. This is probably what a static-analysis pass flags. I change the metadata parameter of addToRequest, and the request parameter of getFromRequest, to const references. Callers don't need to change, because temporaries still bind.

addToRequest keeps its request parameter by value. That is fine for now, since only the signature matters here. The definitions have to change along with the declarations. In the same sweep I treat similar spots the same way: RootCorrelationId, ExecuteCallToService, the parameters of the delegate's operator(), and moving tokens into their final callee. The existing tests for header round-tripping should still pass unchanged. A null meta must remain a no-op.